The start screen mishandles some test files and situations. A test file whose name is not UTF-8, such as one saved by a Windows tool with Latin-1 bytes like "café.txt", is not listed or loaded correctly. It should be listed as Latin-1, sorted ignoring the case of any Latin-1 letter, and opened from its exact bytes. When "test" is a file instead of a folder, the message should be "Invalid filename.", the same one the test file reader gives. A test with no questions should show its message and return to the start screen, keeping the pupil's name, so another test can be picked.

Today the listing goes through Qt. `listTestEntries` calls `QDir::entryList` with the "*.txt" pattern, and `entryFileName` turns the shown text back into bytes with `QFile::encodeName`. On Linux that only round-trips when the name is valid UTF-8. A name holding a lone 0xE9 is decoded into something that does not encode back to the same bytes, so `testFilePath` points at a file that does not exist. I want each entry to carry two things: the name as the list shows it, and the name as the file system holds it. The list widget keeps the raw bytes beside the text, and `FileListMouseDown` builds `testFilePath` from those bytes. The shown name is the UTF-8 decoding when the bytes are valid, and Latin-1 otherwise. `testName` still comes from the shown text through `removeTxt`, so "café" becomes the Latin-1 bytes "caf\xe9". An accented UTF-8 name becomes "Gr\xf6\xdfe" for the test name, while its page folder keeps the UTF-8 bytes from the path.

`enterFolder` guesses the error from what exists. If the target exists it throws "File access denied". Otherwise it throws "File not found" or "Invalid filename" depending on whether the parent exists. When test/ is a plain file the target exists, so the pupil sees "File access denied", but the reader reports that case as "Invalid filename". Calling `chdir` directly and passing errno to the reader's mapping keeps the two consistent. Reading the directory with `opendir`/`readdir` keeps the names as bytes, and I match ".txt" in any case with my own upper-case check on the last four bytes. Entries of every kind still count, folders included, which is why "x.txt/front.htm" shows up as "x.txt".

The sort order of the list also matters. The expected list puts "äpfel" before "Ärger", and "éa" before "Éb", after the ASCII names. So case has to be ignored for Latin-1 letters as well as ASCII. `addSorted` in the list box still needs a look to make sure its comparison folds those letters.

ClickStartClick currently calls `leaveFrontPage` and, only when that succeeds, forces `reviewMode` to 0. That reset is wrong on its own: Enter does not reset review mode, and only Reset should end a review. So the start image should behave exactly like Enter. The no-questions case should then show "This test has no questions" once and go back to the start screen, as Previous does. That means `currentQuestion` is -1, the start panel is visible, and the name box still holds "Ann". That behaviour lives in the front-page leaving code, which I will change alongside.

The test helper has to change too. `writeFile` takes a QString name, so it cannot create a file whose name is not UTF-8. I will write the files through `std::filesystem` from the exact bytes, creating parent folders so that "x.txt/front.htm" still works. The test folder path itself goes through `QFile::encodeName`. `StartScreen` then takes a list of byte names, and it gains a library mode where "test" is written as a plain file.

The tests should pin down several things. The sorted list should include the Latin-1 names shown through `fromLatin1`, and a non-UTF-8 ".doc" file should stay out. Pressing a Latin-1 entry should load it with the exact byte path and page folder. The test-is-a-file case should give "Invalid filename.". For the no-questions run, the start screen should come back with the name kept, another entry should load afterwards, and there should be exactly one dialog. That run should no longer set `reviewMode` by hand.